The test and benchmark sources are formatted inconsistently. Many lines run past 80 columns, and long argument lists, brace initialisers, string concatenations and comments wrap in several different hand-made ways. Because of this, running the code formatter over these files produces a large diff. That noise hides real edits in review and makes it harder to enforce a formatting check. I want these files to match the formatter's output exactly, with no change at all to what any test checks, so that later changes to the tests show only their real content.

This test file has many hand-wrapped lines. SAMPLE_REPORT_HEAD lines its string up under its opening quote. Several brace-initialised file lists pack two or three entries per line. The expected-output concatenation in RefusesPathsLeadingOutside is aligned under the opening quote. A few calls go past 80 columns: the symlink ASSERT_EQs, the push_back in LargeBlocksAreCopiedExactly, the snprintf and system() calls in FileSystemsWithoutHardLinks. The other test files and the benchmark writer have the same problems. Their REPORT_HEAD constants, the planted enum on one long line, the bind() assertion and write_tar_file's signature are all cases of it.

I am not adjusting a few long lines by hand. I will let the formatter reflow every affected file, so the result is stable and a later check run changes nothing. Hand-tuning some lines would leave the same drift in place. The style is probably Google-derived: a four-space continuation indent, break after the open parenthesis, and one element per line once a braced list no longer fits. The rest of the code seems to follow it already, but I should confirm which style is in use before reflowing.

The main risk is meaning, not layout. A reflow must never join or split string literals in a way that changes their bytes. Adjacent literals such as "./COM\xc2\xb9" "x" and "./LPT\xc2\xb9" "0" are split on purpose; in the second, the split keeps the hex escape from absorbing the following character. The formatter keeps them as separate literals and may put each on its own line, which is harmless. I must not merge them by hand while tidying. The same goes for the GTEST_SKIP message made from two literals, and for the long expected outputs in RefusesPathsLeadingOutside and DoesNotFollowSymbolicLinksBelowTheThemeDirectory. There, adjacent literals join first and then the `+ refused` and `+ through` pieces are added. The new indentation of the `+` lines reads oddly, but the strings being built are the same.

Wrapped comments change only where their line breaks fall. That includes the header comment of the Windows test, where the break lands inside the backquoted make target. The wording stays as it is.

Nothing else has to change for this. Test names, the checked strings, the expected tree contents and exit statuses all stay as they are. The loop bounds stay too, such as power running from 4096 to 1u << 20, and so do the counts that print as negative. The bench writer's output stays byte for byte the same, because only its call layout moves. Some truncated parts of the other files, such as the control-byte blueprint entry and the bench report string, need a look to confirm that only their literal splits moved.

No new test is needed. The whole suite should pass with exactly the same results as before, on Linux and through the Windows launcher. That shows no expected string changed. A second formatter run over the touched files should produce no edits at all, and that second run is the check that matters.